The COM error helpers should let callers check an HRESULT and throw the matching error in one step, so that each call site does not repeat its own FAILED test. The helper that builds an error from a DISP_E_EXCEPTION should also stop freeing the EXCEPINFO strings, because the caller now holds them in an owning wrapper and they would otherwise be freed twice.

Today, when error_from_exception gets the EXCEPINFO of a DISP_E_EXCEPTION, it runs the deferred fill-in and then frees the strings. The host link also wraps that EXCEPINFO in its own ExceptionInfo struct, and that struct's destructor frees the same three BSTRs. I am moving the link to com::UniqueExceptionInfo, which owns the strings. So the helper must only read them, or a string gets freed twice. I will change the comment to say the strings stay with the caller, and the body probably needs matching work.

Separately, every non-DISP_E_EXCEPTION path repeats the pattern of checking FAILED and then throwing error_from_hresult. An inline throw_if_failed in this header removes that repetition, for example in id_of's GetIDsOfNames call. Invoke still needs its DISP_E_EXCEPTION branch before any generic check. Tests with the allocation spy should show each EXCEPINFO string freed exactly once.